The UI watch helper only measures how long each event-loop turn takes by the wall clock. On a loaded or slow machine, such as parallel test runs or sanitizer builds, that time grows for reasons unrelated to our code, so stall checks built on it are flaky. Tests need a measure of how much work the UI thread itself did in its longest turn, unaffected by how busy the machine is, so they can fail on real stalls only.

Today PumpUntil takes Clock::now() before form::ProcessEvents() and after the done() check, and keeps the largest difference in longestTurn_. Restart clears it, and LongestTurn() exposes it. Wall time counts every moment the thread was descheduled or waiting. So a turn that did little work can still look long when other processes compete for the CPU, and a stall assertion on it fails for the wrong reason. I keep the wall-clock figure as it is, since it still says how unresponsive the UI felt, and add beside it the thread's CPU time per turn, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread runs, so it measures the cost of the work itself.

The reading goes in a small helper in an anonymous namespace. It converts the timespec into Clock::duration so it compares with longestTurn_. The work is sampled around the same span as the wall time, and that span includes done(), because done() may take over queued work for controls. Restart must clear the new maximum too. It lives outside the mutex like longestTurn_, because only the pumping thread touches it. The header needs a LongestTurnWork() accessor. A test should show that a busy-but-idle machine no longer inflates the figure, and that real UI-thread work such as decoding a large frame still does.